Importing a DXF, JWC or JWW file first opens a blank "名称未設定" window through the normal new-file path and then reads the file into it. When the reader refuses the file, a window was made for nothing and has to be torn down again. A refused import should make no window at all. An accepted one should open its window already filled. Whatever the file held that the drawing could not take should be reported once the drawing is open.

Today ImportDocumentFile sets CreatingForImport, calls OnFileNew, and takes the document out of the new frame. It then runs the reader into that document. On refusal it clears the modified flag and deletes the frame. The window exists before we know the file is good, which is why that cleanup is needed.

I want the template to make a document, let a caller fill it, and only then open a window. So I'll split OpenDocumentFile's tail into a private OpenWindow that takes the unique_ptr, and add OpenBuiltDocument. That method creates the document, sets the template and DefaultTitle, runs the build callback, and returns null without a window if the callback refuses. I'll bump m_nUntitledCount only on success, so a refused build doesn't use up a title number. The import then reads into a ForeignDrawing first, so a refused file never reaches the template, and fills the drawing in the callback through BuildFromForeign. The CDocument::ImportDxf/Jwc/Jww stubs go.

Tests should pin down three things. A refused file leaves no window and no counter change. An accepted file opens exactly one window. The report message box appears only when read.report is non-empty.